The `docs add --json` row is defined twice, once in the command and once in the studio that reads it, and the two already differ in key names, fields and integer widths. One shared definition is wanted so they cannot drift apart, while the studio's upload response keeps its current shape.

Today `DocsAdd` has its own `FileResult`. It has `int` pages and lines, a `code` field, and writes the ID as "documentId". The studio bridge declares a second `FileResult` with `int64_t` counts, no `code`, and the key "document". To decode a row, `AddFiles` copies `documentId` into `document` on each JSON item that has it. A field added to the command's row is therefore lost on the studio side unless someone remembers to update the copy. I will put one `AddResult` in the docs library next to `ImportResult`, using the command's keys and `int64_t` counts. Both the command and the bridge will fill it directly, and the key-copying hack goes away.

I could give the shared struct a "document" key as well. That would change the CLI's JSON, and the studio's HTTP clients still expect "document" and no `code`. So instead a small `AddedView` encodes the row, renames "documentId" to "document", and drops "code". `AddFile` will answer with that, and the hub sample loop, the bridge header (which now includes the docs header) and `DocsAdd` will switch to the new type. A test should decode a real command row into `AddResult` with `code` kept. It should also check that `AddedView` emits "document", never "code", and still omits empty fields.